When a crash leaves the main file and the vector file out of step (a torn pair), a read-write reopen copies every surviving vector row into memory. A database larger than memory therefore cannot be reopened after a crash. A crafted or damaged header can also claim far more rows than the files could hold, and the open then tries to allocate zero rows for all of them. The wanted outcome: a torn pair whose vector file holds every row reopens with its rows mapped, as a cleanly flushed pair does. Row counts that the files' sizes cannot plausibly back are refused instead of allocated. The next flush then brings the files back into agreement.

Today `load_torn_rows` first calls `pool.try_reserve_nodes(rows)`. If the vector file is at least `rows * dim * sizeof(T)` bytes, it then streams the rows through `read_rows_from_file` in chunks of about `kRepairChunkBytes` (4 MiB) and pushes each one into the pool. Otherwise it pushes `rows` rows of zeros. In both branches the whole row set ends up in process memory. Chunking limits the read buffer, not the result. So memory decides whether a crashed database can reopen, even though the clean path in `load_v2` maps the same file with `VecPool<T>::open_mapped`.

The fix for the full-file case is to take that same mapped route. The file already holds every old row. An append never touches them, and a rewrite only changed rows that the uncleared log replays. So I open the pool mapped with `table.dim` and `rows` and move it into `table.vec_pool`, and the copying helper and its chunk constant go away. I still need to confirm that a replayed change marks its row, so that the next flush rewrites the file rather than trusting the mapping. The existing torn-pair test currently expects `has_mapping()` to be false and a `.tmp` vector file to be opened with `CreateTruncate` on save. It must change: the mapping should be there and `delta_length()` should be 0. After `save_ok`, the vector file should be exactly `slot_ids.size() * dim * sizeof(float)` bytes, and reloading should give the flushed state.

The zero-fill branch is harder, because its rows exist in no file and nothing bounds them except the header. `try_reserve_nodes` alone is not enough: it may well succeed on a large or overcommitting machine. A real torn pair's vector file holds every row, so a big shortfall is itself a sign of damage. I bound the zero bytes by the files' actual sizes. If `need / 8` exceeds the main file size plus the vector file size, I refuse with `allocation_rejected()`. The factor is deliberately generous so that a genuinely short vector file still repairs. To support the check, `load_v2_metadata_only` passes `file.size()` as a new `main_size` argument. I keep the call after `load_payloads`, whose section proves the slot count first.

The edge cases need care. If `rows * dim * sizeof(T)` overflows, the old code fell through to zero-filling after a reserve. Now an unrepresentable size is refused outright in that branch. A single slot at the largest dimension, with an empty vector file, must be refused. A vector file holding half the rows of a modest table must still load, zeroed. A flushed pair with a matching marker but a short vector file keeps its existing size-mismatch error from the mapped open. A slot count patched beyond the payload section still fails as a payload overflow before any rows are made.

While here, I convert this file's repetitive `if (!x) return fail(...)` chains to `DAZEVIZER_TRY` and `DAZEVIZER_TRY_VOID`, matching how the surrounding code is moving. That covers `load_payloads`, `load_v2`, `load_v1_rom`, `load_v2_metadata_only` and `load`. The value variables become plain values rather than results, so every `*x` and `x->` use has to change with them. `load` still marks `bq_dirty` for the torn layout and still zeroes free rows.

A new allocation test should craft main files whose headers claim rows roughly a thousand times what the files hold. It should cover no vector rows, the largest dimension, one slot, half the rows, a matching marker with a short vector file, and a patched slot count. For each case it should assert the exact error text, or success for the half-rows case. The point to pin down is that nothing of the claimed size is ever allocated.